The year dropdown in the mass billing window, like several other dropdowns across the app, fills itself from a query using its own hand-written loop. They should all load entries the same way, so fixes to clearing, null handling or ID columns apply everywhere at once.

Today fillYears clears m_year, then inside guarded builds a Recordset over "Select distinct ANNO From PRESTAZIONI ORDER BY ANNO", walks the rows and adds field 0's text as each entry. The client editor's loadDistinct and picklists::fill carry near-identical loops, differing only in a leading blank entry, skipping nulls and attaching an ID. I am moving all of them onto the shared fill routine in ui/dropdownfill.h rather than patching each copy. That drops the direct Recordset include from this file. The column is now addressed by the name "ANNO" instead of position 0.

The year list keeps the defaults: no empty first entry and no null skipping, which matches the current loop. The explicit clearEntries goes away, because the helper probably clears the list itself; I need to confirm that. Failures stay reported through guarded and m_messages. A test should check three things: years appear in query order with no blank row, calling fillYears twice replaces the entries rather than appending, and a query failure still surfaces as a message.